When a table comes from a spreadsheet, the header row often ends in one or more empty cells that the spreadsheet left behind. Today such a table is rejected because of those blank header cells. A table with trailing empty header columns should be accepted as if those columns were not there.

Right now RunTable passes the first row from ReadRows to the RowRunner exactly as it was read, and every later row goes to runner->Run. The header reader throws ArgumentError when a header column has no name. A spreadsheet export whose header ends in blank or whitespace-only cells therefore fails before any data row is looked at. I'll copy the first row and drop cells from its end while TrimBlanks of the last cell is empty, then build the runner from that trimmed header. A blank cell in the middle of the header still counts as an error.

I strip the cells here rather than letting the header reader skip unnamed columns, because an unnamed column in the middle should still be an error. Row handling now allows extra trailing cells past the header width as long as they are empty. The early return keeps the header path separate. The header trimming needs TrimBlanks, so I include model/number_text.h. Tests should cover a header with trailing blank cells followed by data rows that still carry those empty cells. They should also cover a header made only of blanks; that case probably ends in the "no name" error or an empty-layout error and needs a check.